When the input results file named on the command line does not exist, or none is named, the converter asks for one only after the projection stage. Anything derived from the input name, such as the projection file beside it, then comes from the wrong name. The answered name should be asked for first and checked exactly as if it had been given.

Today `startRun` parses and checks the arguments, then `worldFileStage` and `projectionStage` run. Only later does `loadInputs` reach its step 1, `ensureInputExists`, which loops, asking until `run.inputName` names an existing file, and resets `run.input2dm` from the extension. By then the projection stage has already used the stale name to find the projection header beside the input. The option checks that depend on whether the input is a .2dm were also made against the given name, not the answered one. I will move `ensureInputExists` out of its anonymous namespace, declare it in the header, and call it from a new step right after `startRun`.

With -wld I skip this step, because the world-file path asks for its table through its own reader. If the answer flips `input2dm`, I rerun `checkInputKind` so options that are wrong for that kind are caught as they would be from the command line. `loadInputs` probably still calls `ensureInputExists`, which will now pass at once; I still need to check that. A test should give a missing name and answer with an existing .2dm that has a projection file beside it. It should then check that the projection is taken from that file and that the .2dm-specific checks apply.